Our tests wait for conditions that another process or thread brings about, and each file does it differently. The process tests have their own polling helper, the link tests have another with a different limit, and several upload and session tests spin in hand-written loops, some with no limit at all, so a regression can hang the whole run instead of failing. I want one shared way of waiting, with a single bounded default that gives up cleanly, used the same way everywhere, including in the process tests. Failures should then report instead of stalling.

In the process tests, a file-local template `Eventually` polls a condition up to 2000 times with a 10 ms sleep between tries and returns false if it never holds. It never checks the condition once more after the last sleep. It backs every wait in the file: the spawned helper writing its output file, `sh` found through PATH writing "ok", `ProcessExePath` reporting the copied sleep program, and the `/proc/<pid>` entries going away after SIGKILL as proof the library reaped the child. It also runs inside a forked child in `ForkedProcessReapsItsOwnChildren`, where its result becomes the exit code.

The helper itself works. The trouble is that the same idea exists in several slightly different forms. `LinkTest` has a static `WaitUntil` with 500 tries and a final recheck. Upload tests spin on `taskid` with `yield()` or on `sending` with a sleep and no bound. Session and peer tests use counted loops followed by a separate assertion. When one of those unbounded loops never finishes, the test run hangs and never reports a failure. Each copy picks its own bound, so nobody can say how long a stuck test waits.

I want to use a single shared helper, `test_support::WaitUntil` in `support/wait_until.h`. Judging by its call sites, it takes the condition, optionally a bound such as `60s` or `test_support::kWaitBound`, and optionally a callback that describes the state when the wait fails. One of the upload tests already calls `test_support::Eventually` with a 60 s bound, so I rename that call to match instead of keeping two names. In the process tests I delete the local `Eventually` and add a `using test_support::WaitUntil;` so the call sites stay short. I don't keep the local version around as a thin wrapper. That would only bring back the split I'm trying to remove.

The edge cases matter. The default bound of the shared helper replaces the old 2000 × 10 ms limit. I still need to confirm it is long enough for slow machines, where reaping and `/proc` teardown can lag. In the forked-child test, the helper runs after `fork()` in a process that then leaves through `_exit`. A plain poll-and-sleep loop is fine there, but if the shared helper ever starts a thread or allocates in surprising ways, that test is where it would show. I should check its body before I rely on it. Conditions that take a lock inside the lambda, like the upload server's `begins` and `frames`, must release the lock before the helper sleeps. Returning from the lambda takes care of that.

Other files change along with this one. `LinkTest` drops its static `WaitUntil` and uses the shared one, so `WaitOwnLog` keeps working. The bare loops in the link, upload, session and peer tests become `ASSERT_TRUE` or `EXPECT_TRUE` around the helper. The explicit `5s` arguments to `server_.WaitForRequest` go away, probably so that call falls back to the shared default too. That needs a look in the server helper. Each of these files gets the new include, except the upload test file that already called `test_support::Eventually`.

There is no new behaviour to test. What the suites should still show is that every wait fails with a message instead of hanging when its condition never holds. The process tests should keep proving verbatim arguments, PATH lookup, finding a process by name, the new session, reaping of one and many children, and reaping inside a forked process, all through the shared helper.